The test agent's "command NAME JSON" line runs a settings command straight through the dispatcher. It skips the permission check that the settings window's bridge applies. A scenario driven through the agent can therefore succeed where the real window would refuse the call, so the agent does not show what a user of the window gets. The line should behave as if the window "main", on the app's own pages, sent the call. A name that is no command at all should still read "Command NAME not found", the same wherever it is refused.

Today `run_settings_command` splits the line into a name and an arguments object, where none given means `{}`. It calls the `CommandHandler` directly and waits on a promise for the reply, because job commands answer from a runtime thread. When the dispatcher reports the name as unhandled, the function makes up the bridge's answer itself: "Command {} not found". Nothing consults `shell::Permissions`. A call the window would be refused, such as an updater command, still reaches the dispatcher here.

I want this path to be the window's path, not a copy of it. I could call `check_command` and then the dispatcher by hand, but that copies the router's ordering and its single-reply rule, and the two could drift apart. So I build a `CommandCall` with label `kMainWindowLabel`, `from_app_pages` true, the name and the args. I pass it to `shell::route_command` with the permissions from `build_permissions()`, which are built once in `main` next to `dispatch`. I wrap the reply in `shell::reply_once(name, ...)`. That probably guarantees exactly one answer, including the not-found answer for an unhandled name. That lets me drop the local `handled` branch and simply wait on the future. `name` is now used both in the call and in `reply_once`, so it is no longer a const local that gets moved.

One edge case changes the output. Once the permission check runs first, a mistyped name like "List_printers" or "list_printers " never reaches the dispatcher. It would come back as "is not permitted here" instead of "not found". That would change the agent's answers and make a typo look like a refusal. I fix this in `check_command` rather than in the agent. When a name has no grant and no table declares it, the check answers "Command {} not found", matching the bridge. Names that are declared but granted to no window still get "not permitted here". To tell the two apart, the check needs the updater table and a new table of window-changing commands, with create, close, resize, move, show and hide for windows, webviews and the app. That table gets declared next to `updater_commands()`.

The agent's header comment needs to say the line now goes through the window's permission check as well as its dispatcher.

For tests, the permissions test should iterate the new window-changing table for the "not permitted here" text. Unknown names, including the empty name and ones with wrong case, trailing space or hyphens, should move to their own case expecting "Command NAME not found". The bridge test should split the same way: updater and window commands are refused as not permitted, unknown names read as not found, and in both cases nothing reaches the handler.